The HTTP client can only send a request body that is already a whole string in memory. Uploading a large file, such as model weights, means reading all of it into RAM first, and a body of unknown length cannot be sent at all. Streamed answers go to a bare callback, which does not fit the readers and writers the rest of the code now uses. I want request bodies read piece by piece while they are sent, and answers written to an ordinary writer. Redirects and cancellation should still behave, and a missing libcurl should be reported as the real cause.

Today `Client::Impl::Run` copies `req.body` into a string and hands that to libcurl. The streaming side takes a `ChunkFn`. `Stream` fills in a no-op chunk function when none is given. `StreamLines` builds a lambda over a `pending` string and flushes the last unterminated line after `Run` returns. `ToFile` wraps `out.Write` in yet another lambda. There is no way to feed libcurl from a reader. A new base I/O layer now offers `Source`, `Sink` and a rewindable source with an optional `Size()`, so the client should speak those types rather than invent its own.

For the upload I keep a `base::RewindableSource*` on the `Hop` and give libcurl a read callback and a seek callback. The read callback first checks `ctx->Done()` and aborts with `cancelled` set. That way a hung upload still honours cancellation even if the progress callback is slow to fire. A read error is stored in `hop->failure` and the read is aborted, so the source's own message reaches the caller. The seek callback only accepts a seek to offset 0 from `SEEK_SET` and maps it to `Rewind()`. Anything else is reported as CANTSEEK, because a rewindable source promises no more than that. When `Size()` is known, it goes to `CURLOPT_POSTFIELDSIZE_LARGE` for POST or to `CURLOPT_INFILESIZE_LARGE` for the other methods. Otherwise I pass -1 and add a `Transfer-Encoding: chunked` header myself. Non-POST methods use `CURLOPT_UPLOAD`, and anything other than PUT also gets `CURLOPT_CUSTOMREQUEST`, since UPLOAD implies PUT.

Redirects need care. A redirect that keeps the method must send the same bytes again, so from the second hop on I rewind the upload before the transfer starts. On a 301, 302 or 303 that turns the request into GET, the string body is already cleared. The upload pointer has to be dropped as well, or a GET would try to read it. A failed rewind is returned as is.

On the response side I replace `ChunkFn` with `base::Sink*`. The write callback then calls `Write` on it. `ToFile` can pass its output file directly. `StreamLines` becomes a small local sink that splits on newlines, strips a trailing `\r`, and hands on a final unbroken line from `Close()`, which I call only when streaming. The old head callback cleared `pending` on each head. I drop that, because only OK answers stream and the sink probably sees no bytes before that point, but this deserves a second look. `Stream` now takes a `Sink&`, so callers and tests that passed lambdas need a small sink adapter. While here, I swap the ad hoc `SlistGuard` and `Returner` structs for `base::ScopeGuard`.

One smaller fix: if libcurl failed to load, `ParseUrl` or `Take` would give a misleading "invalid address" or "cannot start a transfer". So `Run` first checks `curlapi::LoadError()` and reports that text instead.

Tests should use a generated source that is never whole in memory. It should record its rewinds and its largest single read. The tests should pin down several things: a PUT with a known size and one with an unknown size both arrive intact with the right length; reads stay bounded rather than reading the whole body at once; a method-keeping redirect rewinds the source and resends it; a 303 drops the body; and a read error midway surfaces with the source's message. The existing sink-error and cancellation tests should be kept, written against a function-backed sink.